Running a regression on a long table gives the user no sign of progress and no way to stop it. This covers both the fit and the writing of predicted values and residuals. The work should run under the progress window with a label for each stage, and the user should be able to stop it. If the user stops it partway through the predicted values, the existing report must stay exactly as it was, no message should appear, no report window should show, and the table's controls must work again.

Today fitRegression reads every record with no progress reporting, and the predicted-value stage most likely has none either. A long fit therefore just blocks. I plan to open a ProgressScope labelled "Ajustando a regressão" only when the row count exceeds kLongRegressionTable, and to step it every 4,096 records. Short tables then report nothing. A stop throws OperationCancelled out of the fit. The predicted-values stage gets its own scope, "Calculando valores preditos e resíduos". That stage is also being split into blocks across cores, so the hard part is cancellation that happens after some lines have already been produced.

The key requirement is that stopping must not leave half a report behind. If predicted values are appended straight into the sink as they are computed, a stop partway through leaves a torn report. I would build the section's output apart from the report and only commit it once everything finishes. When OperationCancelled escapes, the caller should treat it as a silent stop: no error prompt, no showing of the report, and the table's disabled controls put back. How the road and the command guard handle this exception still needs a look. Other roads may already handle it, and this one may need the same treatment.

The new road-level test fixes the exact sequence. The fit makes five progress calls on kLongRegressionTable + 1 rows, and stopAtCall = 6 lands just after the first block of predicted values. The test checks that both labels were seen in order, that exactly six calls happened, that the report text is unchanged, that timesShown is zero, that there are no messages, and that the controls are enabled again. I also need unit coverage for the fit alone: labels, totals and ends on a long table, a stop on the second call, and silence for a short table.